The backup dialog draws its own left-hand band by hand in its paint handler. That means a caption-coloured gradient strip, 30 pixels wide, with the product name "Fernlet" written vertically in a darker shade. The same decoration is probably wanted on other dialogs, and copying this block each time means they would drift apart in width, colour or text placement. The band painting should be shared so that every dialog that uses it looks identical. The backup dialog should look exactly as it does today, including the separator and the grey top strip that sit next to the band.

CBackupDlg::paintEvent does several jobs at once. It fills the widget with the Button colour. It then draws a 30-column band in which each column's channels rise by 4 until column 15 and then fall by 4, starting from the Highlight colour. Each channel is masked with 0xFF. Next it writes "Fernlet" in theApp.m_fontVertical, rotated -90 degrees and coloured 50 below the highlight per channel. The text is placed at (3, E + 40 - h), where E is the horizontal advance of the text. After that it draws a black separator at x = 120 with length based on E, and a grey gradient across the top starting at x = 30. Only the band and label are generic. The separator and top strip belong to this dialog.

I'll move the background fill, the band and the label into a shared routine in res/gui/BandPainting.h. It will take the painter, the widget (for its palette, rect and height), the font and the text, and return E, because the separator still needs it here. The band width becomes a shared constant, and the top-strip fill uses it, so the two cannot disagree. I considered just pulling out the gradient and keeping the text drawing local. I decided against it because the label's placement depends on the band, and keeping the two together is what makes other dialogs match. Returning E avoids asking callers to build a QFontMetrics again, so the QFontMetrics include can go from this file. H and the colour locals go too, since nothing here uses them any more.

The helper has to reproduce the current arithmetic exactly. That includes the 0xFF masking, which wraps the colour rather than clamping it on light or dark highlight colours. It also includes the order in which the step is applied before each column is filled, the painter save/restore around the rotation, and the alignment flags. The fill has to happen before the band, because otherwise the band would be painted over.

A rendering test should pin the result down. It should paint the dialog at a fixed size with a known palette and font and compare the pixels against output from the current code. It should also check that the returned E equals the font's horizontal advance for the text, and include a highlight colour near 0 or 255 to exercise the wrapping.